The scene viewer calls the renderer whenever a camera is set, even when the renderer's shaders failed to set up on this OpenGL context. That draws garbage or fails outright. In that case it should just paint the background colour, the same as when there is no camera.

Today paintGL only checks FCamera. If a camera exists, it hands the scene to FRenderer->Render whatever state the renderer is in. If the shader programs did not compile or link on this context, Render probably runs with invalid programs, and the result is undefined. The no-camera branch already does the right fallback: it clears colour and depth to the background. So I am widening that condition to also require FRenderer->Initialized(), rather than adding a separate error path or a warning overlay. That keeps one fallback, and the comment now covers both causes. I still need to check that Initialized() exists on the renderer and only returns true after a successful shader build, and that it is safe to call before initializeGL has run.

A test should pin down two cases. With a camera but a renderer that failed to initialise, the frame is exactly the background colour. With a working renderer, the normal render still happens. The new screenshot steps in the demo run exercise the normal path.